Writing a JSON document into a std::string means going through a stream and a hand-made sink. That costs an extra copy and a lot of glue code, for example the StringSink in CliJsonContext::WriteGroups. The writer should be able to append straight to a caller's string. Its output must match, byte for byte, what the stream path produces, so callers and benchmarks can switch freely.

Today the JsonWriter only takes an ostream. CliJsonContext::WriteGroups wraps a reserved string in a custom streambuf so the buffered chunks are appended without recopying. That is clumsy, and the benchmark needs its own ReusedSink. I want a JsonWriter constructor taking a std::string& that appends after whatever the string already holds. With it, WriteGroups and the benchmark can drop the sink. While there, I'll have WriteItem build Guid and date texts through a reused thread_local scratch string instead of temporaries.

The risk is that the string path takes its own shortcuts for keys, escaping or indentation and quietly drifts from the stream path. So the test writes the same document both ways and compares the bytes. It covers compact and indented layouts, with non-ASCII escaping on and off. It uses a key needing quote, backslash and tab escapes, a 60-character key, a UTF-8 key, float and double values, and arrays nested 40 deep, past any indentation fast path. The string starts with a prefix to prove appending, and IsComplete must hold.